When a skinned program starts, its main window briefly shows on screen before it is skinned. For a moment it can show the system frame, a black client area, controls in the system look, or a half-painted window. The first view of the main form should be either what was there before it appeared or the finished skinned window. It should never be anything in between. This matters because the flicker at every launch looks broken.

Right now the skin manager's installer only sets the WH_CBT creation hook on the thread, and the form becomes skinned only once it is activated, which happens after it shows. TCustomForm::VisibleChanged calls ShowWindow at once if the window is still hidden. So the screen gets unskinned pixels until the first skinned paint comes through. To fix this, the form framework now offers FormShowHook, which runs just before a hidden top-level, non-MDI-child form shows. The application also offers IdleHook, which runs when the loop finds nothing waiting, including nothing to paint. When the manager is installed I set both hooks, and I clear them on removal. CoverFormShowing covers the form's window rect using CoverWhileShowing from qShowCover. CoveredWindowPainted lifts the cover once the window has painted.

I limit this to Application->MainForm and to its first show only, tracking shown HWNDs in a set. Later shows of the main form, and other forms, are left alone for now. If GetWindowRect fails, I skip the cover rather than cover a bogus place. The provider also has to uncover on NcDestroy and follow moves in PosChanging so a stale cover can't linger. In the tests, the start watch should also take a picture each time a message is taken from the queue. The check should fail on any half-painted frame. The painted-closer helper must wait until the cover is gone before it closes the window.